When standard output is a pipe whose reader has gone, or when a file-size limit is hit, the tool is killed by SIGPIPE or SIGXFSZ and leaves its temporary files behind. A standard descriptor that was closed at startup can be reused by a file the run opens, so messages land in that file. Core dumps can hold key material and plaintext. On POSIX, an empty or relative PATH entry lets a program just extracted into the current folder be run as the archiver. Each of these should end in an ordinary failure or be avoided, without harm to the data.

Today nothing in this file prepares the process. SIGPIPE and SIGXFSZ keep whatever action we inherited, usually the default, so a write into a pipe whose reader is gone, or past RLIMIT_FSIZE, ends the whole program in the middle of the write. Cleanup never runs, and half-written temporary files stay on disk. I want those writes to fail with EPIPE or EFBIG instead, so the normal error paths run. So I ignore both signals once, at the very start of main, before anything else happens.

Ignoring them has a side effect on children. Ignored dispositions survive exec, so the archiver we start would also ignore SIGPIPE and SIGXFSZ, which it never asked for. run_process currently passes the interrupt set to posix_spawnattr_setsigdefault. That is redundant, because caught signals return to their default action at exec anyway. What I really need to restore are the signals I ignored myself. So at startup I record which of the two were not already ignored, and reset only those in the child. A signal that whoever started us chose to ignore, as some shells do with SIGXFSZ, stays ignored. The comments in the header and at the spawn site should say that the child gets the actions this program found at its start.

The archiver can still end up writing into a closed pipe. If our own output is already gone, I open /dev/null as the child's descriptor 1 through a posix_spawn file actions object, so its report does not kill it before it finishes. Knowing whether output is gone depends on the console side reporting a lost state, which should come from a failed write or flush or from a poll of stdout. After the child exits I flush again and set a new lost_output field on ProcessResult when output was there before the spawn and is gone afterwards. Callers can then tell that the report went nowhere. Where they should act on that field still needs a look.

Two more startup fixes. For each of descriptors 0, 1 and 2, if fcntl with F_GETFD fails with EBADF, I open /dev/null on it: read-only for stdin, write-only for the others. Taking them in order works because open returns the lowest free number, and that is the closed one. I still close the result if it somehow comes back different. I also set RLIMIT_CORE to zero. I do this in-process rather than leaving it to users, because a core dump would contain the password-derived keys.

For path_folders, I keep only entries that start with '/'. The current code maps an empty entry to "." and keeps relative ones as they are. Both resolve against the current folder, where a decryption may just have extracted something named like the archiver. The fallback PATH list used when PATH is unset is already absolute.

Tests should start the tool with its stdout as a pipe whose reader is closed, and with descriptor 1 missing entirely. In both cases the run should end normally with no temporary files left. With a file-size limit, they should cover both SIGXFSZ ignored and at its default action, and also a signal inherited as ignored. A PATH containing an empty or relative entry must not pick up a program in the working folder. The test helper needs output modes and signal options for this, and its output descriptor must tolerate being closed early.